The score board ranking walks the whole roster and reads every record's alias, although only the ten captains who end up placed need one. It also does ten comparisons per record and then extra passes at the end. Ranking should read only what it needs and still give exactly the ten best in the order a stable sort by wealth would give, with equal wealth kept in roster order. The tests should prove this on much longer rosters and on rosters already ordered by wealth.

Right now ScoreBoard puts each record into an eleventh slot, reading its wealth, number and alias, and runs SortPass over all eleven entries. Each pass makes ten compare-and-swap steps that carry the lowest entry down to the last slot, where the next record overwrites it. After the walk it runs ten more passes to order what remains. Because every record goes into the table, every alias gets read. I plan to replace this with Offer. It first checks the wealth against the tenth place and returns unless the new score is strictly greater. A tie with the tenth therefore stays out, since it came later. Otherwise it shifts lower entries down past every score strictly below its own, which keeps equal scores in arrival order. Only then does it read the alias. The table stays sorted the whole time, so the closing passes go away.

The risk is in the two extremes and in ties. In a roster that rises in wealth, every record beats the tenth and shifts all the way to the top. In a falling roster, nothing after the first ten gets in. Ties of seven equal values, made by dividing by seven, test the strict comparisons in both the entry check and the shift. I will add seeds 25 to 28 for rising and falling order, with and without ties. Each is checked against std::stable_sort like the random seeds.

The long-roster cases also need to grow. I am raising the upper sizes to 1025 and more, and the "every part" roster to 2100 entries. The chosen best indices then straddle 256, 1024 and 2048, probably block boundaries of the roster reader, plus the first and last record. That pins down that places taken from any block keep their wealth order and roster order.